When the command-line parser reports an error, it copies the offending argument or option name into the message exactly as typed. A newline, escape or other control character in that argument can then split the message across lines or send the terminal a control sequence. Error lines should always stay a single readable line whatever the user typed, with each control character shown as a plain placeholder.

Today the Message helper builds an error line by appending inName verbatim between inMessage and inEnd. VOptionBase::PrintInvalidValue does the same with the value, whether it appends it whole or truncated to the first 80 characters before "...". Arguments come straight from the user, so any code unit below 0x20 (tab, newline, ESC) or 0x7F ends up in the output as is. I want one static helper on VCommandLineParser, next to the other static validators, that copies the text and replaces each such unit with '?'. That keeps the length, so the 80-character truncation still lines up. Both call sites use it, and in PrintInvalidValue I apply it after truncation. GetUniChar/SetUniChar look 1-based here, so the loop runs from 1 to GetLength inclusive.

I also need to document this in the header comments. A test should pin down that a name or value containing '\n', '\x1b' and DEL prints as one line with '?' in their place, that printable text stays the same, and that the empty-value case still behaves as before.